Users whose keyboard types a comma as the decimal separator (for example the numeric keypad on comma-decimal layouts) cannot enter a fraction in the number boxes: the comma does not act as the decimal point. In every number box a typed comma should count as the decimal point, exactly as a typed period does. The stored value must still use a period.

The masked-typing test shows that the number boxes already handle a period like a classic masked edit box. "{End}.5" on "7" gives "7.5", and a stray "x" is ignored. I expect the comma is probably just rejected as a non-digit, so "33,5" comes out as "335". I want to turn the comma into a period when the key is handled, not allow a comma in the text. The values go into the scene and PRJ files, and the process check now accepts only plain numbers with a period. So a comma must never reach the box text or its value.

A comma has to follow every rule a period follows. A second separator is ignored, so "1,2,3" gives "1.23". In the fixed-width boxes, a comma jumps to the fraction part the way a period does. "12,5" in "0000.0" shows "12__.5" and reads "12.5". Extra decimals are dropped, so "7,25" in "0010.0" becomes "7___.2", which is "7.2". The tests should pin all four of these cases: the free-form Heading and Pitch boxes, plus one static-sound box and one object-sound box, checking both the shown text and the value.